Requests whose file path contains a NUL character reach the handlers today. The system would cut such a path at the NUL, so the work could land on a different file than the one named. These requests should be refused with a clear bad-request error, and any pending save should survive.

Right now dispatch finds the route for request.uri(), resets state.pending unless the route keeps it, and calls the route's serve. Nothing looks at the paths first. A path like "/d/a.pdf", a NUL, then ".txt" would be handed to the handlers. Lower down it would probably be read as "/d/a.pdf", so the request acts on a file the caller did not name. I want to refuse it once, centrally, before the pending save is reset. Doing it inside each handler would repeat the check and would come after the reset. I check the file_path of count_pages, stamp, undo and save on every matched request, whatever its uri. That also catches a member that doesn't match the uri. Unset members should give empty paths, so they pass the check. The holds_nul helper is probably in the server namespace.

The reply sets error::bad_request with an explanation and returns the encoded reply. The check comes before the pending reset, so a later save still works. The dispatch test should cover this: a stamp succeeds, then a stamp with a NUL and a save with a NUL both get BadRequest with that text, and then a plain save still saves. The handler log should show only handle_stamp and save_pdf. Font paths are a separate part of the work: FontMap should leave out ttc and ttf paths with a NUL and log one error. That is checked in its own test.